The save dialog is gaining JPEG and TIFF formats. The "PDF" group in the preferences is now misnamed, though, because its JPEG quality and lossless settings also govern those formats. The group should get a name and description that cover every file type it affects, so users know what the settings change.

Today pdf_preferences_group titles its group "PDF". The lossless switch's subtitle speaks of "exact pixels for archives, in much larger files". With JPEG images and a multi-page TIFF now among the save formats, that no longer fits. The settings comment says lossless_images also picks Deflate over JPEG for TIFF. The quality presumably now applies to JPEG files and to the pages of PDF and TIFF. A user looking for the JPEG quality would not think to look under "PDF".

I retitle the group "Files" rather than splitting it per format. The settings are shared, so one group with a broader name is honest and avoids duplicate controls. I reword the lossless subtitle to name PDF and TIFF explicitly, since it does not apply to JPEG output. The header comment describing the group should get the same update. I am leaving the function and data-key names alone because they are internal. Tests probably do not check these strings, but translations will need the new msgids.